The random-variate library declares its table-method generators (PosGen, SymGen, AsymGen) and the Normal, Exponential and Gamma distributions, but the source file that should define them is only a placeholder. Anything that builds or draws from these distributions cannot work. I want working definitions: tables built lazily, draws that stay inside the table, and Normal objects that share one table. Gamma should pick a suitable method for its shape and reject a shape of zero or below clearly at construction. Allocation and table-size problems should be reported through the library's usual error types.

Today the file holds nothing but a placeholder comment. Whatever vargen2.h declares for PosGen, SymGen, AsymGen, Normal, Exponential, Gamma1, Gamma2 and Gamma therefore has no body. Any program using them probably fails to link. I need to write the whole file against those declarations, and I should check the header for the exact member names: xi, sx, sfx, NotReady, ic, mode, and the static Nxi, Nsx, Nsfx and count on Normal.

The generators work on strip tables. Starting from a point, each strip's rectangle (the density at its left boundary times its width) has a fixed area, and the table ends at the first boundary where the density is not positive. The one-sided and symmetric tables step right from 0. The symmetric one uses half the area so both sides together cover the same total. The asymmetric table first steps right from the mode, keeps that end point in a fixed slot, and then steps left from the mode into the entries that follow. One stepping helper serves both builders, with a limit index and a "too large" message, plus a minimum strip count that gives "area too small". A draw picks a strip from the first uniform and a point in it from the second. The third uniform is checked against the next boundary's density as a cheap squeeze, then against the true density.

Building happens lazily in Next, or eagerly for Normal. I allocate into owning temporaries and only hand the raw pointers to the object once the table has passed its size checks. That way a throw in the middle leaves NotReady true and nothing leaks. This matters because the destructors free sx and sfx only when NotReady is false. Allocation uses nothrow new and turns a null result into Bad_alloc.

The first uniform is the main edge case. If the RNG can return exactly 1, then u times xi truncates to n, one past the last strip. In SymGen, u of exactly 0.5 is not folded and hits the same index. A small helper clamps such an index to the last strip instead of reading off the table. In AsymGen, the last right-side strip has to pair with the saved end point rather than entry ic+1, which already holds the mode for the left side. Left-side widths come out negative, which is fine for the interpolation.

Normal shares one table across objects through a static count. The first object builds and publishes the table; later ones copy the pointers. If Build throws, count and the static pointers must stay untouched, so I increment count only after success. In the destructor, a non-last object resets NotReady and its pointers so the base destructor leaves the shared table alone. The last object clears the statics and lets the base free the table.

Gamma chooses Gamma1 below a shape of 1 (a PosGen on y with the result raised to 1/alpha), Exponential at exactly 1, and Gamma2 above (an AsymGen at mode alpha−1). A shape of zero or below gets a Logic_error up front rather than an obscure failure at the first draw. A NaN fails every comparison and so falls through to Gamma2, whose ln_gamma probably rejects it; I should confirm that. Tests should pin down sample mean and variance for Normal, Exponential and Gamma at shapes below, at and above 1. They should also check that Gamma with shape 0 or a negative shape throws, and that creating and destroying many Normal objects in varied order keeps drawing correctly. A stub RNG that returns exactly 1 or 0.5 should yield values inside the table's range.